When a setup sheet is built, tool names taken from the part file are joined straight onto the tools folder path. A damaged part with a name like "../P88-67" makes the sheet read a tool file from outside the tools folder. Such names should not be looked up and should show as not found.

Right now ReadToolForSheet joins toolsFolder, rawName and ".PUN" or ".DIE" into one path and reads it with ReadFileBytes. It never checks what rawName holds. The names come from part records, which can be damaged, so a name with separators or ".." can point at a file outside the tools folder, and that file is then decoded as a punch or die record. I plan to check the name before reading. IsPlainName in mainwindow/PartFiles.h is probably the existing check for part names, so I will reuse it instead of writing new path cleaning. I also skip the read when toolsFolder is empty, because then the bare name would resolve against the working directory. Bytes becomes an empty optional, and found stays false.

The tool entry still keeps its rawName and its shown name, so the sheet lists it as missing. The test makes an "inner" tools folder and copies P88-67.pun from one level above into it, so the file is in both places. It sets the first bend's punch to "../P88-67". It then checks that this tool has the name "../P88-67" and found set to false. It also checks that the plain P88-67 of the second bend is still found inside the folder.